The benchmark's port setup opens a pseudo-terminal on its own, makes its master non-blocking, links it as COM1 in a temporary ports directory and closes both descriptors itself. The test fixture and the device simulator each carry their own version of the same steps, and they already differ in small ways, such as how a failure is reported. I want all three to open and publish a pseudo-terminal the same way, so a fix in one place reaches every user and the benchmark measures the same kind of port the tests and simulator use.

Today BenchPort points TAMBLO_PORTS at its temporary directory and then does everything by hand. It calls openpty, sets the requested speed through tcgetattr, cfsetspeed and tcsetattr on the slave, sets O_NONBLOCK on the master, and symlinks the slave's name to COM1, calling perror and abort if the link fails. Its destructor closes master and slave. PtyPort in the test fixtures and the simulator's main follow nearly the same sequence, and only the simulator checks openpty's result or handles a stale link. That drift is the real problem.

I'll move all three onto one PublishedPty helper. Its Publish takes the directory, the port number and an error string, and gives back the master, slave and slave name. BenchPort keeps a PublishedPty member and passes dir_.path() and 1. On failure it prints the error and aborts, as before. Only then does it apply the speed to pty_.Slave(), because the helper leaves the kernel's default line settings and the speed is the benchmark's own choice. The public master field stays and is copied from pty_.Master(), so ReadExactly and the timing code need no changes. The hand-written destructor goes away, and the helper's lifetime closes the descriptors. The one thing to watch is member order. dir_ is declared before pty_, so pty_ is destroyed first, and any link or descriptor it owns is released before the temporary directory is removed.

The reads depend on the master being non-blocking, as all three call sites set it today. I need to confirm the helper does that too. A run of the benchmark should show the port opening at the chosen speed, bytes reaching the far end, and open plus close still working.